The connection intake's limits can shut out honest peers. When its thread falls behind, connections beyond a small hand-over buffer are reset outright. When the waiting places are full, the connection that gives way is picked by address and recency, not by who has stayed silent longest. A peer pushed out only because there was no room is also counted as an offence of its address. Under load, a peer that sends its first frame promptly should keep its place, and being displaced or slowed should never count against an address.

Today the intake keeps its own copy of the eviction logic. The file-local `placeToFree` sorts `byHost_` by hash and address, then ranks each address by offence weight and by how many places it holds. It frees the newest entry of the worst address, or refuses the newcomer when its own address ranks first. Anything closed without a whole first frame counts as an offence, and that includes a connection closed to make room. So an innocent address can collect offences just by being crowded out, and the next flood then ranks it worse. The hand-over buffer is worse still. It holds 32 connections, plus 32 more from addresses with nothing on record. The accepting thread resets the rest itself, so a peer is lost only because the intake's thread was slow to be scheduled.

The pairing side now needs the same kind of judgment, so I am moving it into a shared `AdmissionRule`. It works over a span of `Place` records, each with a host, a standing and a `since` time. Its rank compares, in order: how much the place has shown (standing), the address's offence weight, how many places the address holds, and how long the place has been silent. The higher rank gives way. Every waiting connection here still owes its first frame, so standing is probably equal across them, and the deciding factors become offence weight, then count, then longest silence. That matches what I want: a prompt peer outlives a staller.

I could have patched the old function in place. But the pairing admission would then duplicate it with a different tiebreak, and the two would drift apart. Sharing one rule also lets the ready queue make room the same way. To support this, `Waiting` gains a `since` time and `FirstFrame` gains `cameWhole`, so ready entries can be ranked as places too. I keep a `places_` vector as scratch room, so judging a flood allocates nothing. The old `ByHost` alias goes away from the public interface.

For hand-over, I raise the buffer to 64 and replace the reset with back-pressure. `add` waits on a new condition variable, `arrivingRoom_`, for at most a second while the intake's thread catches up, and the system's accept queue absorbs what comes meanwhile. This changes the documented contract from "never blocks", so I update the comment on `add`. I still need a path for when the wait times out or the intake is closed. A static `resetNow` lets the accepting thread reset a connection directly there.

Admission itself changes shape. If a connection's first frame is already there when it is judged, it should be read at once and take no waiting place. That is why `admit` calls a new `settle`, which reads and moves a connection on if its frame is whole or it failed. Both functions report `becameReady`, so `onReady` fires when the ready queue stops being empty, even when the frame came straight from admit. A failure such as no memory for one frame must cost only that connection, so errors are caught per connection inside settle.

Tests should check these behaviours. Displacing a connection for room records no offence. With places full, the longest-silent connection from an address with no offences is the one that goes. A connection whose frame is already buffered is queued ready without occupying a waiting place. A 65th handed-over connection makes `add` wait instead of resetting it. An allocation failure on one frame leaves the other waiting connections intact.